The viewer can only show a user space in its window or export all of it. There is no way to ask from a script whether a text appears in a user space, and where. I want a headless option, used as `twDspUsrSpc --find TEXT ADDRESS/NAME`, that displays the user space and prints the rows holding the text, list by list, with End_TW last. It should exit the way grep does: 0 when something matched, 1 when nothing did, and 2 for any trouble. That lets shell scripts and CI checks test user spaces without opening the window.

Today RunHeadless handles --help, --version, usage errors and --export. IsHeadlessRequest decides which command lines take that path, and it only looks at help, version, exportMode and usageError. A find request would open the window unless I add findText to that check. The guard after SplitArgumentText accepts only exportMode with a target, so it has to accept finding as well. I keep the existing "--export needs ADDRESS/NAME" message on that branch. The command-line parser should already report a bad --find, so that message probably cannot come from a find request.

The exit codes are the crux. Export uses 0/1/2, and 1 means failure. Grep's convention is 0 found, 1 not found, 2 trouble. So I add kExitFound, kExitNotFound and kExitTrouble, and compute one `failed` value: kExitTrouble when finding, kExitFailure otherwise. Each early failure return, such as the host link not starting or the argument text not fitting Windows-1252, then gives the right code for either mode without duplicating the branches. Mapping find failures onto the export codes would make "not found" indistinguishable from "broken", and that is exactly what scripts need to tell apart.

A find text that Windows-1252 cannot hold is an edge case. Every text in a user space is Windows-1252, so such a text cannot match anything. I report kFindTextNotAnsi, and return kExitNotFound before any Display runs. That is cheaper and truthful. I place the check after the environment is constructed, since I need its messages, but before the host-link check, because an answer of "not found" does not depend on the host link. The main file's TakeArgumentTextAsAnsi now converts findText and sets findTextNotAnsi, so the flag is already set by the time RunHeadless sees it.

For the listing I write a ListFound helper. It calls FindInDisplay, walks kPageLists in order, and writes FoundRowLine for each matching row, then FoundEndTwLine if End_TW matched. The line formats belong to ListingText.h and the search to TextSearch.h. The FieldList::labelOf and endTwPosition accessors support that code. After flushing, if the stream has failed, I report the errno cause, or io_error when errno is unset, and return kExitTrouble. I reset errno just before writing so a stale value is not blamed. A failed write must not look like "not found".

When the Display stops part-way, the export path still exports what it has. For find, I likewise list what was found and report the outcome, but I return kExitTrouble whatever the search says. A partial search can neither prove absence nor fully answer the question. If the write itself fails, that trouble code is returned either way. The find branch returns before the empty-CX check, because that check is export logic.

Tests should pin down several cases. Found gives 0 and the expected lines in list order, with End_TW last. A miss gives 1 and empty output. A non-ANSI find text gives 1 and the message, with no host access. A host-link failure gives 2 with --find and 1 with --export. An incomplete Display still lists its matches and gives 2. A failing output stream gives 2 and a report on the error stream. IsHeadlessRequest must be true for a --find command line.